The Settings command (F8) only shows a message that the settings are not available in this version. Students need to change their settings, including in the middle of a typing. Choosing Settings should open the real settings sheet. OK should keep the changes, save them for the student, reload the sounds and refresh the views. Cancel should leave everything as it was, including any sound set a test loaded. A failed save must be reported.

Right now OnSettingsSettings only calls TvkMessageBox with the "Einstellungen … noch nicht verfügbar" text. I want it to run the settings sheet on a scratch copy of m_cUserInfo.m_dataSettings. If the sheet is cancelled, the student's data stays untouched. I won't ask ConfirmEndOfTyping, because settings may change during a typing. The sheet comes from CreateSettingsSheet and gets a CSettingsPlayer wrapping m_pPlaySounds when one exists, so a sound test can play. That creates the cancel edge case: if the player loaded a set (m_bSetLoaded), I have to call LoadSounds again to bring back the student's own sets. On OK I copy the scratch settings back, call LoadSounds, and call SaveData, logging and raising TvkSeriousError 202 on failure. Then I call RefreshViews. I reset the sheet before touching any of that, so it is gone before the reload, and I guard against a null m_pFrame.

The sheet pages need validation to matter. The tabbed sheet has to refuse a tab switch or an OK when a page's UpdateData fails, for example through a DDV_MinMaxInt range check. That belongs in the frame page and sheet code, where OnOK, OnNext and the tab switch should honour UpdateData and OnKillActive. The existing frame test that expects two messages for F10 and F8 has to change. It should expect one message, for the results, and a recorded ttwizSettings dialog, with the typing still running afterwards.